Exporting the edited picture as JPEG at a rendered size reads the whole offscreen framebuffer back at once, on top of the framebuffer itself, before encoding it. Large exports need too much memory. The JPEG should be produced while holding only a small band of rows at a time.

Right now OffscreenRenderBuffer::getRGBAPixelDataRaw binds the buffer and calls glReadPixels over the full m_width by m_height into the caller's memory. That means a caller can only get the whole picture at once. For streaming JPEG output, the storage side wants to hand the encoder one band of rows at a time, so it needs to read an arbitrary range of rows. I'll add a method that takes a first row, counted from the bottom as GL does, plus a row count, and reads width by count RGBA bytes. getRGBAPixelDataRaw then becomes a call to it for m_height rows from row 0, which keeps its behaviour identical.

The caller has to map the encoder's top-down row order onto bottom-up framebuffer rows. It also has to clamp the last band so that firstRow plus count never goes past m_height. The method does no bounds checking, so that clamping falls to the caller.

A test should check that reading rows in bands and concatenating them matches one full read, including a final band that is shorter than the rest.